The drive list gives letters in mount-table order, so the root file system is not guaranteed to be "C:\". Memory file systems under /dev, /run, /sys or /proc also show up as drives, and so does a mount that a later mount on the same folder hides. The list should show only drives that hold files, with root as C.

Today the header says drives come from the mount table under the probe root in table order. It also says kernel file systems (proc, sysfs, cgroup, ...), read-only images and a block device mounted a second time get no letter. Nothing puts the root file system first, so "C:\" is whatever the table lists first. A tmpfs on /run or /dev/shm is not a kernel type in that sense, so it probably gets a letter today. A folder mounted over twice would also yield two drives, though only the later one is reachable.

I want root pinned to C, the rest following in table order. Memory file systems are excluded only when they sit in /dev, /run, /sys or /proc, not everywhere, because a tmpfs a user mounts elsewhere can hold real files. For a mount point seen twice, the later entry wins, since that is what the folder shows. Root itself can be overmounted, and that case must still yield C. The enumeration code needs the matching changes. Tests should pin root-as-C when root is not the first entry, the folder exclusions, and shadowed mounts.